When an employee's overtime file is read, each saved amount goes into its box exactly as written, even text that is not a number or is too large to hold. The overtime amounts should be checked as they are read. A bad entry should be reported with the file name and line number, so a damaged file is noticed at load time and does not lead to wrong figures later.

Today readOvertimeFile loops over the rows and takes each amount with r.text(), storing it unchecked as the box's text. The comment says it was written as a number, but nothing enforces that. A damaged file is therefore only noticed later, when something tries to use the value. I'll capture r.line() before reading, so the error points at the line the value came from. Then I'll take the value with r.raw() and test it with strictNumber. I'll accept it if it is empty, or if it parses and its magnitude is at most FLT_MAX. That matches the float check the pay-period save uses. Otherwise I'll throw ReadError with the file, the line and a quoted message saying the text is not an overtime amount. The text itself is kept unchanged, so a valid number keeps its exact spelling. I still need to check whether r.raw() differs from r.text() in trimming or unquoting.

Callers probably catch ReadError already and report it through messages::fileDamaged, but that needs a look. Tests should cover several cases. An empty amount is accepted. A valid number is kept verbatim. Each of "abc" and a value beyond float range throws, and the error carries the correct line number.